After a recompute with an extreme step, streamlines are cut at their first non-finite point, but the NaN or infinite values stay in the store beyond the cut. The whole store should then compare equal to itself, with no undefined value left anywhere.

Right now DropNonFinitePoints walks each streamline up to nPts and, at the first point whose XS or YS is not finite, sets n to j - 1 and breaks. Readers that respect nPts never see the bad point. The point itself and anything after it stay in storage, though. Far from the section the map loses precision: its ratio rho rounds to 1, and the result is inf or NaN. A NaN left in the arrays makes any whole-store equality such as st == st fail, because NaN is unequal to itself. I want the fuzz harness and the Recompute test to be able to assert exactly that.

So I keep the truncation rule and stop breaking. I remember the computed count, set n only at the first non-finite point, and go on through every computed index, zeroing any non-finite coordinate. Past the computed count I leave things alone; probably nothing there has been written this run, but that needs a look. The test with dPsi huge and kMax 7 should show nPts[3] below 3 and st == st holding.